The grouped panels on the search sensitivity "Range Limits" window ("Panel1" and "Panel2") are still created as plain Qt group boxes. Other range-limit screens are being moved onto the framework's own group box, so this page looks and behaves differently from its siblings. Both panels should use the shared framework group box, keeping their names, layouts and contents.

Today the constructor of TQOV_Statistics_Search_Sensitivity_Page builds two containers, left and right, as QGroupBox with no title, named "Panel1" and "Panel2". Each gets a QGridLayout holding caption labels and values, and the left one also holds CheckBox1 and Button2. The companion sensitivity frame, TMainFrame_UDBase_Combo_Sensitivity, is switching its "Range Limits" box to qov_ui::Group_Box in the same effort, so this page should follow and use the same widget. I don't want a local stylesheet or a per-page subclass. The shared type keeps look and behaviour in one place.

The plan is to include framework/ui/group_box.h and construct qov_ui::Group_Box(this) for both panels. This assumes Group_Box takes a bare parent argument as well as the (title, parent) form the other frame uses, and that it derives from QGroupBox or at least QWidget. The QGridLayout parenting, setObjectName and captionLabel(left/right, …) calls depend on that, so I'll check the header. A test should confirm that "Panel1" and "Panel2" are still found by object name, that their child widgets sit at the same grid positions, and that their type is now the framework group box.